Grading a whole class with the checker is clumsy. `--grade` only compares each file's verdict with that file's own Expect line. It refuses `--json`. Files must be named one by one, with no way to walk a folder or read a list of paths. We want to grade against an answer key (a file, or a folder with one key per exercise). We also want optional line-by-line equivalence with the key, optionally ignoring premise order, and a CSV report. We want recursive folders, `--files-from` (with "-" meaning standard input), and grading together with JSON output. Misused combinations should be refused with clear messages.

Today the parser refuses `--grade` together with `--json`, `--details` or `--table` in a single message, and the refusal tests pin that as "GradeWithJson". Grading is now meant to add a "grade" member to each JSON object plus a summary object. So that case moves to the accepted table, and the refusal narrows to `--details` and `--table` with the new wording. `CommandLine` gains `key`, `equivalence`, `anyOrder`, `report`, `recursive` and `filesFrom`. The test needs to assert that each is filled from the command line.

For the accepted cases I want both the separate form (`--key key`) and the attached form (`--key=k`) of a valued option. I also want `-r` and `--recursive` as two spellings of one flag, and `--files-from -` stored as "-". `--any-order` should only be accepted alongside `--equivalence`, `--grade` and a key, since the validation demands that chain.

The refusals follow the order the validation runs in. `--key` and `--report` without `--grade` each report "applies only with --grade". `--equivalence` with `--grade` but no key asks for a key. `--any-order` without `--equivalence` is refused. Path options share one routine, which must refuse an empty value ("--report needs a file name") and a second occurrence ("--key can be given only once"). Standard input is the subtle case: `--files-from -` plus a "-" path would read stdin twice. The old check counted only "-" among the paths, so it must now count the list source too. The test with `{"--files-from", "-", "-"}` pins that message. The "no argument file given" check also has to accept a run that names its files only through `--files-from`.

One existing test breaks on its own. FlagsRefuseAnAttachedValue walks the option table and builds `name + "=1"` straight from `option.names`. `--recursive` is listed as "-r, --recursive", so that would produce the nonsense argument "-r, --recursive=1". I could skip options that have a short name, but then the long flag's refusal of an attached value goes untested. Instead I take the text after the last space, which is the long name, and leave single names unchanged, since `rfind` returns npos and npos + 1 is 0. I don't test "-r=1": a short option can carry an attached value (as `-j64` does for jobs), so "=1" after a short name is not how an option is spelled. A comment should say so.

Beyond this test file, the usage text needs entries for the new options, the exit status wording, and the example. The runner has to use an answer key, input-file expansion and a grade report. The tests should pin the exact error strings, because users see them.